When packing, the name encoding defaults to one fixed code page, whatever expander sits at the front of the archive. Names for a POSIX expander and names for a Windows expander can need different defaults. Names that Windows cannot create are also accepted silently. Examples are device names, names ending in a dot or blank, and names that differ only in case within one folder. Packing should take the default from the chosen expander. For a Windows expander it should report every bad name, not just the first, so users fix them all in one pass.

Right now RunCreate builds its NameEncoding from options.name_encoding before the stub is loaded, so the encoding knows nothing about the expander. PlanMembers and StoredNameOf only see the encoding. PlanMembers raises a ToolError for the first faulty input and stops. Since Stub now carries a system, I load the stub first. Then I build the encoding from the option, or from DefaultCodePage(stub.system) when the option is empty, which is now the default in CommonOptions. I pass stub.system into PlanMembers and, through LaunchNameOf, into StoredNameOf. That way the Windows name rules are applied in the one place that already judges names. I don't want a separate check in RunCreate that would walk the members a second time.

For reporting, PlanMembers gets a callback. Every refusal except the last goes to PrintError, and the last is still raised as a ToolError, so the exit path stays the same. The launch name still falls back to empty when StoredNameOf throws. The read commands need the same default, worked out from the archive's own front program, which is why they switch to ReadingNameEncoding. Tests should pin down several things. Device names with extensions and superscript digits are refused, and names ending in a dot or blank are refused too. Look-alikes such as "com10" or "console" are kept. Case keys match Windows folding, with ß kept apart from "SS". Numbered code pages map to names, and pages that are not ASCII-compatible are refused.